The watermark verifier's chain runs on from one stream to the next. When a process decodes one stream and then another, the second stream's first groups are compared against bits and an HMAC left over from the first stream, even though the board starts each stream's chain afresh. The result is false mismatches. The reference verifier, which the optimized one is checked against, has to follow the board here. Each stream's chain should start as it does at load. The result words, the large-block history and the latch should still run on across streams.

Today the reference verifier sets up the load state only in its constructor. The received bits all start at zero except the first, which is marked not received. The expected bits are zero, and the message and bit count are empty. After that, nothing puts the chain back. At each group start, `group_boundary` compares the received bits with `expected_`, hashes the gathered `message_`, turns the digest into the next expected bits and resets the received bits. So the first group of a second stream is checked against the last group of the previous one. The board does not do this: its first group of a stream carries the HMAC of an empty message.

The hooks interface is gaining a per-instance stream-start call that comes before `begin_picture()`, and the optimized verifier implements it. The reference verifier needs the same call, with the same meaning. I'll move the load-state setup into one private routine that both the constructor and `begin_stream` call. Then "as at load" cannot drift between the two. The routine clears `message_`, zeroes `received_` and `expected_`, marks bit 0 not received and zeroes `bit_count_`. I'll guard the bit-0 write against an empty record, since the record's size comes from the constants.

What the routine leaves alone matters as much as what it resets. The interface comment says the result words, the large-block history and the latch run on. So `begin_stream` must not touch `failureLatch_`, `frameWord_`, `positionWord_` or `largeBlockHistory_`. `reported_` is already reset at each picture's macroblock 0, so I leave it too. The optimized verifier keeps checks that are still waiting, with their digests. The reference has no queue, so only the group being gathered is dropped. I'd like to confirm that the two agree when a stream starts in the middle of a group.

The optimized verifier is also renaming things, and the reference should use the same names so the two read side by side. The macroblock hook becomes `watermark_check_macroblock` to match the interface override. The members become `failureLatch_`, `frameWord_`, `positionWord_` and `largeBlockHistory_`, and the status parameters become `frameWord` and `positionWord`. I'll also split the long group-boundary and macroblock routines into named steps that mirror the optimized side: `bits_mismatch`, `digest_to_bits`, `reset_received_bits`, coefficient selection and bit extraction. Per-block selection then keeps its count in a member, `selected_count_`, which is reset before each block's candidate loop. It must still stop at the cap. A position listed twice must still count as one carrier, and 0 and ±1 must still carry nothing. Extraction takes a null pointer for a block without levels and reads zeros, as before.

The reference verifier's header needs the new declarations, the renamed members and the `selected_count_` member. Any caller or test that uses the old accessor or method names, or `check_macroblock`, probably needs updating too. The excuse in `status` for the first comparison keys on frame word 0 and position word equal to the period. Whether a second stream's first comparison lands there depends on what `vop_counter` the decoder passes for it, and that still needs a look.

Tests should run two streams through one verifier in sequence, with the stream-start call made before the second. The second stream's first group should compare as at load, not against the first stream's HMAC, and the reference and optimized verifiers should return the same status and words at every picture. A latch set in the first stream should still be visible afterwards. Large-block history carried across the boundary should still suppress reports. A single-stream run should behave exactly as it did before.